The sources are not formatted consistently. Some lines run past the project's column limit, brace placement differs between files, and include blocks are ordered in different ways. I want the whole tree to match the formatter's output, so that a format check passes and later diffs contain only real changes.

In this test file the debug string builder packs `brett.AufgabeDatei()` and `QStringLiteral("|Status ")` onto one line that is too long. The include block puts `sys/resource.h` after the standard headers, while the formatter wants it first within that block. Other files have the same problems: function braces on their own line, long ternaries and designated-initializer calls left unwrapped, and constructor initializers and trailing comments misaligned. I apply the formatter to every affected file rather than fixing lines by hand, so the result is reproducible.

The change must be purely cosmetic. Concatenation order, string literals and arguments all stay the same, and in this test file the line breaks only move where the `+` operators wrap. Reordering system headers should be harmless because they are self-contained. To verify, I check that the project still builds, that the existing tests pass unchanged, and that a dry run of the formatter reports nothing.